While a fade layer is active, presenting each frame copies the whole front buffer into the scratch surface, and the fade then overwrites most of that copy. This wastes memory bandwidth on every frame. The frame should be built from the front buffer in a single pass, with the same pixels shown as today.

Right now composePresentation assigns the whole front buffer to the scratch surface whenever any layer is active. Each active layer then runs compose in place. A fade's compose reads every pixel of its area and writes it back blended, so the copied pixels in that area are only read once before being replaced. The base PresentationLayer interface has no way for a layer to say "I produce this area from what lies beneath." I'll add a virtual replaces() that returns an empty rect by default, so every existing layer keeps its current behaviour. I'll also add a virtual composeFrom(front, shown, dirty) that reads from the front buffer and writes into shown.

The compositor only trusts this for the lowest active layer, because a higher layer sits on top of already composed pixels and not on the front buffer. It then copies everything outside the replaced rectangle, clipped to the front's bounds, and resizes scratch only when the dimensions change.

A test should check that the blend gives identical results whether it runs in place or from a separate source surface. It should also check that pixels outside the rectangle stay untouched.